FitPolynomial has a failure path that no test covers: when the linear solve succeeds but the Levenberg-Marquardt refinement cannot converge, for example because a sample is NaN or infinite. Only the singular and unusable-sample path is tested today. I want a test that fixes the expected outcome: the call returns 1, it keeps a degree + 1 linear solution, and it reports MINPACK's error code rather than a linear-solve failure.

The existing test, FitPolynomialRefusesSingularAndUnusableSamples, captures stdout. It checks the "linear solution failed" report and that the coefficients come back as degree + 1 zeros. A non-finite sample takes a different route. The linear solve goes through, but the refinement never converges. The intended result is 1, the linear solution is left in place, and the report reads "Error in Levenberg-Marquardt-Optimization of F: " followed by MINPACK's code. I'll fit degree 1 to four samples and make the third one NaN in one pass and INFINITY in the next, with a SCOPED_TRACE on the bad value.

I won't compare coefficient values. The non-finite sample probably makes them non-finite too, so I only check that there are 2 of them. I also won't hard-code the MINPACK code, since which code comes back depends on how the optimiser gives up. Instead I'll find the prefix in the captured output, parse the number after it with std::atoi, and require it to be greater than 0. That needs <cstdlib>. The test uses ASSERT_NE on the find so it doesn't read past a missing prefix. Finally, it checks that "linear solution failed" is absent, so the two failure paths can't be confused.